The settings already carry per-kind alert toggles (high latency, packet loss, weak signal, connection lost, public IP change), but the notification service ignores them: every rule fires whenever the master switch allows notifications. Users who turn off one kind of alert should stop getting exactly that kind while still getting the others. Turning a kind back on should not immediately announce something stale. The service should read the toggles as they currently stand at each step.

Right now `NotificationService::runNotificationStep` and `checkAndNotify` pass only the thresholds and the clock into the rule evaluation, so nothing in the settings except the master switch affects which kinds are sent. My plan is a small value type of per-kind switches that the service builds from `m_settings` on every call, next to `thresholds()`. The evaluate functions take it, defaulting to all on so existing callers keep their behaviour. Skipping a disabled rule entirely looks simpler, but the rules also track previous latency, RSSI and public IP. A skipped rule would keep stale state and would fire the moment it was re-enabled. So I would rather mute the `Sender`: rules still run and update state, but a muted send returns before it touches `lastNotificationTimes`, so silence does not use up the spacing window. The offline rule still marks `wasHavingIssues` when muted, and the captive portal gets no switch of its own.

The service test needs a way to feed a public address through `step`. I'll add a trailing optional `publicIP` argument that defaults to nullopt, so the other tests stay as they are. The new test should pin down that the toggles are read live, not cached when the service is created. With the IP toggle at its default, which I understand to be off, a changed address is not announced. After I enable the IP toggle and disable packet loss, a lossy step with a new address should produce exactly one notification, "Network Changed". A short extra wait confirms that no loss alert follows.